Property dialogs built on the shared OK/Cancel/Apply frame do not behave reliably. Closing one with Escape or the title-bar close box skips the dialog's cancel handling, so pending edits can survive. A number typed into a spin box but not yet committed can be lost when OK or Apply is pressed. Enter may press whichever button has focus instead of OK. The fixed 420×300 size does not suit every dialog, and tabbing does not end on the buttons. Restoring a minimised dialog should keep its edits. Every property dialog needs one dependable way in and out.

Today the frame owns the body panel and the three buttons, sets a fixed 420×300 size, and does very little else. OK works by calling m_btnApply->click() and then accept(). Cancel goes straight to QDialog::reject. showEvent disables OK and Apply on every show. Each dialog does its real work by connecting its own slots to ApplyButton() and CancelButton(), as TfrmAdvanced does with ApplyAdvanced and CancelAdvanced. That design has holes. QAbstractButton::click does nothing on a disabled button, so OK depends on Apply's enabled state and not on what the user meant. Escape and the close box reach reject() without the Cancel button ever emitting clicked, so CancelAdvanced never runs. A QAbstractSpinBox only commits typed text when it loses focus or is told to, so a value the user is still typing can be dropped.

I'd rather give the frame virtual hooks and route every path through them than keep patching signal connections. FormShow runs when the dialog opens. ApplyClick runs for OK and for Apply. CancelClick runs from an overridden reject(), so the Cancel button, Escape and any other rejection all reach the same code. Before applying, settleFocusedField walks up from focusWidget() and calls interpretText() on the first spin box it finds. That way a half-typed value is committed. I won't add a catch-all "commit everything" step, because line edits here probably already report changes as the user types. I'll also remove the close box through window flags, so that OK and Cancel are the only exits.

Several edge cases need care. showEvent should call FormShow only for non-spontaneous shows. A spontaneous show is the window system restoring a minimised window, and refilling the dialog then would throw away the user's edits. For Enter, every button should have autoDefault off and OK should be the default, so Enter means OK no matter which button has focus. The size should come from the dialog's own layout, through QLayout::SetFixedSize, instead of a hard-coded rectangle. Tab order is built in FinishTabOrder: it finds the last tab-focusable widget inside m_body and chains it to OK, then Cancel, then Apply. Subclasses call it after they build their pages. I'll also add SetOkAndApplyEnabled so subclasses stop reaching for the buttons one by one.

Each dialog then has to move its logic out of signal connections and into the overrides. TfrmAdvanced needs FormShow, ApplyClick and CancelClick, and its DisableOkAndApply should go through the new helper. The USER Properties and screen editor dialogs probably need the same conversion, and I still need to check them. The frame no longer uses QLabel, so the include can go. Subclasses that build labels must include it themselves.

Tests should pin down the following. Escape and the Cancel button each call CancelClick exactly once. OK applies a spin box value that is typed but not yet committed. A spontaneous show leaves the fields alone. Enter triggers OK while focus is on Cancel. The snapshot tool, which shows a dialog and then clicks Cancel, should give a dialog sized to its content and left in a cancelled state.